In the results panel, every cell of the first result grid can be edited as soon as a write-back table is set, whatever the "Update Table:" and "Primary Key:" fields say. Only the columns that can really be written back to the named table with that key should accept edits. The choice should follow what the user types in those fields.

Today the panel only shows or hides the edit bar from the result's WriteBackTable. The first grid's TDataSetModel marks every valid cell editable whenever editable_ is true, and setData checks that same flag along with the dataset, the role and the index. Editing either field fires WriteBackEdited, and nothing recomputes what may be edited. I will give the panel a TResultEditSession that it owns. ShowResult attaches it to the first set's data, the write-back table and fMssqlPrimaryKey. When there is no data or no table, it attaches nullptr. SetWriteBack updates the session, but only while the session still points at the dataset the first grid shows. Then the model gets EditSession().EditableColumns(). I am putting this in the panel and not deciding it inside TDataSetModel, because the model knows nothing about tables or keys.

The model takes a per-column mask, and an empty mask means all columns. SetDataSet clears the mask, so a new dataset never inherits an old one. setData has to go through flags(), so a non-editable column also refuses writes made from code. Leaving "Update Table:" emits a new UpdateTableLeft signal before WriteBackEdited, so listeners can react to the table change first. Then a handler re-reads both fields. I still need to check the session's behaviour on an unknown table name. A test should cover that flags() drops ItemIsEditable for columns the mask leaves out. It should cover that setData then returns false, and that an empty mask still allows every column.